The little-endian load/store helpers sit under the format layer's namespace, reached through a bare "little_endian.h" include. Each caller pulls them in with a file-wide using-directive or a pile of using-declarations, and they expose one name per width (loadU32, storeF32, loadI32 and so on). The point-stream reader, the sample-data writers, the grid-scan reader and the RDB importer all decode the same way but spell it differently. We want these call sites on the shared common byte-order helpers, named explicitly at each use, with the decoded values unchanged.

Today the point-stream reader includes "little_endian.h" and brings in all of ks_formats::little_endian with a using-directive. In decodeRecord, the branch that does not use the two memcpy calls decodes the record through loadF32 and loadU16. The fields are the three coordinates at kOffsetX, +4 and +8, then amplitude, reflectance, deviation, flags and background radiation. scanifc_point3dstream_open checks the header version with loadU32 against fmt::kVersion. The helpers themselves look fine. The trouble is where they live and how they are named. A directive at namespace scope leaks every helper name into the anonymous namespace, and the width-suffixed names duplicate what a template parameter can express.

I'll switch the include to "ks_common/little_endian.h" and drop the using-directive. I'll call ks_common::load<float>, load<uint16_t> and load<uint32_t> fully qualified. Qualifying each call is a little more verbose, but it makes the source of every byte-order conversion obvious at the call site, and it matches the other converted files. I keep the types exactly as before: float for F32, uint16_t for U16, uint32_t for U32. If I picked the wrong width, that would silently shift a field. The version check gets longer, so I wrap the return onto its own line. The memcpy fast path stays as it is. So do the record offsets and the return codes, kNotAStream and kUnsupportedVersion.

The same move has to land in the point-stream writer, the grid-scan writer and reader, and the RDB handler. Those use store<...>, load<int32_t> and an in-place float array conversion. The build has to find the ks_common include path. Once no caller is left, the old header can probably go, but that still needs a check. A test should round-trip a written point-stream file through the reader on the byte-swapping branch and compare every field. It should also confirm that a header with the wrong version still yields kUnsupportedVersion.